The card editor's view interface only covers the basic window: texts, focus, message boxes, open/save/new dialogs, the date and closing the window. The remaining main-window commands cannot reach the screen through it. These are printing, copying to the clipboard, choosing the field and list fonts, stay-on-top, help, the whole-file dialogs (header, options, advanced options, labels, CSV options), search, a one-line input box and the modal card list. Message boxes also lack a Yes/No/Abort choice. The editor logic needs to drive all of these through the view, so it can run and be tested without a real window.

Today IVueFiche ends with DateHeure and FermeFenetre, and every member is pure virtual. The editor decides everything through this interface, and the Qt window implements it. The other commands of the main window have no route from TEditeur to the screen: print, clipboard copy, fonts, stay on top, help, the file dialogs, search, input box and card list. EBoutons and EBouton also stop at Ok/Cancel/Yes/No, so a Yes/No/Abort question cannot be asked or answered.

I want TEditeur's command code to call the view for each of these and stay free of Qt. That means one virtual per screen action. Unlike the existing members, I'll give the new ones default bodies that do nothing and answer Cancel or false. A view that doesn't care then still compiles. The scripted test view only needs to override printing, clipboard, fonts, stay-on-top and help, and the dialogs simply read as cancelled there. The comment should say this explicitly: without a window, nothing is ever stored. LignesAffichees defaults to the one line Texte(champ) returns, so printing still produces something sensible.

The dialogs take the rules objects (TLogiqueEntete, TLogiqueOptions and the rest) by reference and return true on OK after a change. The editor then keeps the logic in its own classes and decides whether to store. I only forward-declare those classes and TFichierX in this header, so it doesn't pull in their headers. DialogueChercher is different: its controls are read back into the state whatever the result, and true means "Chercher". For the font, I split the choice from the application. DialoguePolice returns only name and size, which are what the settings hold. The view keeps the whole QFont for AppliquePoliceChoisie, so style and colour aren't lost. AppliquePolice applies a name and size from the settings, which lets the constructor reuse it for both fonts. An EPolice enum with Champs and Liste names the two.

The card list needs more than a bool, so EResultatListe separates OK (Enter, F12, double-click), Abandon (Esc) and closing by the close box. DialogueListe takes a std::function<void(int)> so each highlighted line moves the editor to that card at once. That requires including <functional>, and <cstdint> for the int32_t sizes. ListeFichierChange tells a possibly open list that the cards changed or the file closed, with null for closed. SaisieTexte fills in text on OK.

The new enum values have to be handled on the Qt side. OuiNonAbandonner maps to Yes|No|Abort, and Abort maps back to Abandonner. A switch over EBoutons without those cases would otherwise fall through silently. I also need to check any other switch over these enums in the project. The window gains a printer, a list font, the dialog members and injectable hooks (BoiteImpression, BoitePolice, OuvreAide, BoiteSaisie) so its tests can script them.

Tests with the scripted view should pin down a few things. Cancelling the print or font dialog prints or applies nothing. The print job receives the displayed lines, and a print error string is reported. The font dialog opens on the current name and size, and the choice is applied as "choisie". The clipboard receives the expected text, stay-on-top toggles, and help gets the right context.